The test helpers that read a picture's pixels as 0xAARRGGBB assume the picture is already stored as 32-bit ARGB. Buttons can now use alpha-only (A8) pictures as hit masks, and for those the helpers return wrong values. Tests comparing against expected ARGB colours or alpha codes then fail or mislead. The helpers should always return true ARGB values, whatever format the picture is stored in.

Right now `Pixels` and `PixelAt` take `image->GetBitmap()` and call `GetPixels32` on it directly. That only gives meaningful 0xAARRGGBB values when the stored bitmap is already A8R8G8B8. The speed button's `PointInside` now reads the hit code from A8 pictures with `GetPixels8`, so tests will create A8 images. Reading those through `GetPixels32` probably does not expand the alpha into the top byte the way the expected values like `kPatternA`/`kPatternB` assume. I could branch on `PixelFormat` in the helpers, like `PointInside` does. But that ties the tests to the storage format and duplicates conversion logic. Instead I ask the image's store for mip level 0 converted to `PixelFormatA8R8G8B8()` as a `TDirectBitmap`. Then I copy rows straight from `Row(y)`, which removes the odd argument conventions of `GetPixels32` too.

Some things need checking. Copying 4 bytes into a `uint32_t` assumes the in-memory A8R8G8B8 layout matches 0xAARRGGBB on the host byte order. `Row(y) + 4 * x` assumes `Row` returns a byte pointer. `std::memcpy` needs `<cstring>` included. A test should pin that an A8 picture read through `Pixels` gives its alpha in the top byte. It should also pin that `PointInside` returns the A8 alpha code at a given point.